Dragging the position slider in the player does not work the way a user expects. While the handle moves, the picture does not reliably follow it. When the button is let go, playback probably lands on a rounded time, a whole second, rather than on the time under the handle. Scrubbing should show key-frame pictures along the way so the user can see where they are. Releasing should land on the exact millisecond under the handle, with the matching frame on screen. This matters for finding a precise moment in a dashcam clip.

Another test gives a hint about today's behaviour. It sets the slider to 7400 and currently expects the next tick to read 7.0, so a slider seek is probably cut to whole seconds. Nothing in this file's tests presses, drags and releases the real slider while checking what the video sink shows, so scrubbing has no end-to-end check. I want a test that goes through the real widget, because the slider's pressed state is what decides between a rough key-frame seek and an exact one.

The test starts with the player paused. It finds the `timeSlider` child and maps milliseconds to pixels with `QStyle::sliderPositionFromValue`. It uses the slider width minus a 12 px handle, which is the style sheet's handle width, and offsets by half a handle. This keeps the press landing on the handle, so `isSliderDown()` is true. It then moves from 8000 ms toward 50000 ms in five steps. After each move it waits up to 3 s for the sink's frame start time to change, and it records the start time either way. A frame that does not come in time simply counts as not shown. The test asks for at least three distinct pictures rather than five, because a decoder may skip or merge key frames.

On release at 44321 ms, pixel rounding means the value will not be exactly that. So the test reads `sliderPosition()` and first asserts it is not a whole second. Without that check, a value that happens to be whole could pass under the old rounding. It then waits for `currentTime()` to equal that value in seconds. It also waits for the sink's frame to cover it: the start time must be at or before the target and within one frame at 30 fps. A key frame alone would fail that check.

This needs the QSet, QSlider and QStyle includes. Alongside it, the existing slider test's expectation moves from 7.0 to 7.4, because the seek keeps the exact time. The session-level test covers clicking and dragging while playing, where playback must carry on from the exact frame.